The main window gives too little help with files. The title shows no name for a new document and never says whether there are unsaved changes. There is no list of recently opened documents. The file dialogs do not start in the folder used last. A damaged listening document only gets an error, although part of it could often still be read. A failed save does not say which file failed or why. The programme length in the status bar keeps looking current after the script changes. Each of these should work, so users can see and recover their work without guessing.

Today the constructor sets the window title to the bare app title. UpdateTitle only adds " - [name]" once currentPath_ is set, so an untitled document has no name in the title and nothing ever shows unsaved changes. OpenCommand and SaveAs call AskOpenPath and AskSavePath without a starting place. When OpenDocumentFile gets the damaged status it shows kDamagedMessage and returns false. SaveTo reports kCreateFailedMessage alone. ShowProgrammeLength sets the status pane's text, and that text then stays as it is whatever happens to the script.

For the title I want Qt's own "[*]" placeholder in place of a star I add by hand. UpdateTitle always builds "app - [name][*]", using kUntitled when there is no path, and UpdateCommandStates calls setWindowModified(editor_->IsModified()). That function already runs on every EditorPort::StateChanged, so the marker follows the editor without any new wiring. The old setWindowTitle call in the constructor goes, and UpdateTitle runs there instead.

The recent list lives in store_ under kSettingsSection, with keys made from kRecentKeyPrefix plus 1 to kRecentCount (8), and the last folder under kLastFolderKey. Loading skips empty and duplicate entries. Storing writes every slot and blanks the unused ones, so a shorter list leaves no stale keys behind. AddRecent stores absolute paths, moves an entry to the front and trims the list to the count. It also updates lastFolder_, and it is called after a successful open and after Save As. The submenu needs a new MenuEntryKind::kRecentMenu case in BuildMenu. The menu table and the dialogs' new start-path parameter are in other files and still need a look. Choosing an entry whose file is gone removes it and shows kRecentMissing with the path, before any save prompt. While the editor is read-only (during a preview) the submenu is disabled, and OpenRecent refuses as well. ProposedOutputPath and RememberFolderOf give MP3 output the same folder memory.

For recovery I refuse to touch the editor or the media store before the user agrees. So a first RecoverDocument run reads into a MemoryScriptDocument, with a copy of the media lists, storePlayTime cleared and writeMedia off. Its RecoveryReport gives the question: whole or cut text, media recovered, media lost, unknown bytes. Only on yes does the real pass fill editor_->Document(). Then currentPath_ is cleared, so a later Save must ask for a name and cannot overwrite the damaged file, and recoveredFrom_ keeps the source. Save As then proposes the source's base name with kRecoveredSuffix and ".lsn". New, Open and the built-in texts clear recoveredFrom_. I need to check that SaveResult has a detail string to add to the save error, after the absolute path.

For the length pane I connect EditorPort::ScriptChanged, which probably needs adding in the editor, to a handler that acts only once per measurement. It does nothing when the pane is hidden. Otherwise it appends kLengthStale, sets the tooltip and disables the label. ShowProgrammeLength clears all three. I also notice that cmd::kPreviewFromCaret has no case in ExecuteCommand, so it shares the kPreviewPart path.

Tests should pin down several things. The title for untitled and named documents, with isWindowModified flipping as the text changes and after a save. The recent order, de-duplication, the cap at eight, persistence across windows, and removal of a missing file with its message. The proposed paths for Save As and MP3 output. Recovery: answering no leaves the editor alone, and answering yes gives a modified untitled document. The stale state of the length pane. A save failure message that names the path.